While a document window is printing, it is still open to the user before the progress box appears, and all the way through if the job is short enough that no progress box ever shows. During that time the close box, File > Close, shortcuts such as Ctrl+W and Ctrl+H, typing into the cell being edited, Return and Shift+Delete all reach the window. They can close the window or change its rows while the job is still reading them, so the printout may not match the document. The window should behave as it does under a modal dialog from the first sheet to the last: closing is refused, and keys and typing change nothing. Once the job ends, the window should respond normally again.

Today the toolkit holds back input only from windows that sit under a modal window that is actually shown. The print job lets the event loop run while it produces sheets, through the per-sheet cancel hook, before its progress box is visible. So key presses, input-method text and shortcut overrides go straight to the list and to the window's actions. Window::TryClose also goes ahead as long as Event_CancelClose does not refuse. I want the window treated as busy whenever its HasDialog() count is nonzero, whether or not a dialog is visible yet.

The plan has two parts. TryClose returns false when HasDialog() is true, which covers the close box and any menu route that goes through it. DialogBegins and DialogEnds bump a per-window count, and on the first busy window an application-wide event filter is installed. The filter swallows user input aimed at any widget whose top-level peer belongs to a window with a dialog. ShortcutOverride has to be accepted rather than ignored, so that the shortcut is treated as the focus widget's key and does not fire. A filter on each window alone would miss those shortcuts, and disabling the window would lose the open cell editor, so I prefer the global filter. The destructor must release the busy count if the window dies while it still holds one. A close refused because of a dialog should not count as a refusal that cancels a quit, so TryClose returns on HasDialog() before CloseRefused can be reached.

The test starts a cell edit and prints 120 rows to PDF. On the first sheet it tries TryClose, File > Close, Ctrl+W, Ctrl+H, typing, Return and Shift+Delete. Afterwards it checks that the window is open, still has 120 rows with cell (0,0) unchanged, and is not modified. The PDF should have as many pages as sheets reported, and its last page should hold the last row. Finally Ctrl+H should work again and add a row.